Saving a movement touches the customer or supplier row more than needed. The dialog's Save holds the party, and then the movement's save holds it again and reads its name with another statement. The party should be held and its name read once, by one statement, and the save should store that name. Missing parties and failed reads must still be reported as they are today.

Today `CMovimentiDialog::accept` ends by running `DoDataExchange(true)` and then `QDialog::accept()`. The base's `done()` then holds the party shown, unless choosing the party already held it. Later, `WriteMovimento` calls `docstore::HoldPartyNamed` again to hold the party and read the name it stores. I want accept to do the hold itself when `docstore::PartyHeld` says the party is not held yet. It uses `HoldPartyNamed`, keeps the name it returns in `m_heldPartyName`, and exposes it through `heldPartyName()`. `headerFromFields` copies it into a new `Header::heldPartyName`, and the save uses it instead of issuing its own read.

The party counts as 0 when `m_cmbCliFor` is disabled, so nothing is held then. I skip the hold when the session is closed or no transaction is active. If the read fails or the party is gone, I leave the name empty, so the base's hold meets the problem and reports it while the editor still holds its rows. I reset the name on every accept. When the user chooses to save again, the view must also reset `h.heldPartyName` so the name is read fresh. A test should check that the stored name matches the one held, that no name is kept when the party was already held, and that a deleted party still refuses the save.